The game manager tests still check title start and exit through a separate test-only journal. They also use the old accessor for the game logic data singleton. The game logic data object is being reshaped to hold the race settings, under new create, destroy and instance names. Title start and exit should be checked in the device's real learning log instead. The tests should keep asserting the same behaviour: every service comes up at start-up, and the save is written with the exit logged last at teardown. They must still compile against the new interfaces and check what the game actually records.

Today the start-up test asserts that `GameLogicData::sInstance()` is non-null, that `CurriculumManager::exists()` is true, and that `WnLogging::journal()` holds exactly "TitleStart". The teardown test expects the journal's last entry to be "TitleExit 3" and the journal to hold 12 entries after all of its start/stop cycles. It also expects `sInstance()` to be null once everything is stopped. All of this leans on `WnLogging` and on the old `GameLogicData` accessor, and both are going away from the test path.

`GameLogicData` now carries a `RaceSettings` member. Its life cycle is `sCreateInstance`/`sDestroyInstance`, and the pointer is the public static `sm_instance`. `AppGameManager` already calls the new create and destroy functions. The fixture's `SetUp` no longer clears a `WnLogging` journal. It clears `CLogFile` and resets `LTM::CMetaInfo`. So this file has to read `sm_instance` directly and take its title log from the fixture's new `titleLog()` helper. The `WnLogging` include should go. `sDestroyInstance` deletes and nulls the pointer, so the null check after `stop()` still holds.

I thought about rewriting the assertions to walk `CLogFile` records here and compare names and fields. Putting that in one fixture helper is cleaner. The helper maps records named "TitleStart" to "TitleStart" and records named "TitleExit" to "TitleExit " plus the `reason` field. That keeps the existing expected strings and the count of 12 unchanged, so the tests still describe the same behaviour. Other tests built on the fixture can reuse it too. For the curriculum manager, I switch to `Singleton<CurriculumManager, Tag_Singleton_Manual>::exists()`. That matches how the start-up test already checks `MessageService` and the teardown test checks `BadgeManager`. Whether `CurriculumManager::exists()` itself is going away still needs a look. The template argument has a comma, so the expression needs the extra parentheses inside `EXPECT_TRUE`.

The helper filters on exactly those two record names, so any other learning-log records the game writes don't shift the count or the last element. That is what lets "TitleExit 3" stay the last entry even if more logging is added around shutdown. Order follows the log's record order. If `CLogFile` ever stops keeping records in insertion order, the "logs the exit last" check would become meaningless, so that assumption is worth keeping in mind. Clearing the log in `SetUp` keeps each test isolated. The count of 12 spans every cycle within one test and is never reset mid-test.

The tests should keep pinning down a few things. After start-up the title log is exactly one "TitleStart". After teardown the save file exists and the final title record is an exit carrying the reason that was set, here 3. The game logic data instance exists while running and is null after stop. The curriculum manager singleton is alive after start-up. Across the full test the total number of title records stays at 12.